The device trade, expense and service edit dialogs each build their own "Tarih" date picker with identical wiring. The repeated setup can drift out of sync between dialogs. I want one shared way to add a date input to an edit dialog. Each dialog should keep its current label, object name and picked-day behaviour.

Today the DeviceTradeEditDialog constructor builds a DateButtonConfig and names it "editDateButton". It creates a DateButton, seeds it with m_date's local date, and connects datePicked so that m_date becomes that day at midnight. It then hands the button to addInput under "Tarih". The expense and service dialogs copy this almost word for word; the service dialog only differs by setting a format and labelling the input "Tarih *". The copies invite drift, so I'm moving the routine into EditDialogFrame as addDate(label, QDateTime&, config). The defaulted config covers the plain case, and the service dialog can pass its format through it.

The helper keeps the member by reference, so the reference has to outlive the button's signal. Member fields do; I'll say so in the header comment. The helper fills in "editDateButton" only when the config's objectName is still at its default, so an explicit name survives. It also parents the button to m_body. Tests should check that the button in each dialog is still found as "editDateButton", starts on the stored local date, and that picking a day stores midnight of that day.